When the tool runs with `--demo` on the virtual adapter, the main window looks exactly as it does with real hardware. Someone watching a demonstration, or a user who forgot the flag, can believe real modules are connected. The window should say, for the whole run, that it is on the virtual adapter and name the bus file in use.

Separately, the byte/bit alignment choice is kept in a file in whatever the current directory happens to be. It should live with the application's other settings. The About box should report the same version as the rest of the application.

Today `MainWindow` keeps the alignment choice through two static members, `kAlignmentFile` ("./setByte.ini") and `kAlignmentKey` ("Byte"). `byteAlignment()` opens a `QSettings` on that relative path in INI format and reads the key with a default of false. `on_action_15_triggered` does the same read, writes the negated value, syncs and then updates the view and the tabs. The file therefore follows the process's working directory. Started from a different folder, the choice is lost, and an installed copy may not be able to write there at all. The About dialog takes its version straight from the `TARNBUS_VERSION` macro. The window title is whatever the form sets, and nothing on screen reflects `--demo`.

For alignment, I don't want a `QSettings` path hard-coded in the window. The storage belongs with the other settings, so I delegate to `appcore::AlignmentSetting`. `byteAlignment()` becomes a comparison of `unit()` against `kByteUnit`, and the toggle reads through `byteAlignment()` and calls `save(!wasByte)`. That keeps one place that knows the file and key. The static constants go from the header, so anything else that still names `kAlignmentFile` or `kAlignmentKey` needs a look. The tests probably resolve the location through the settings-file helper rather than "./setByte.ini". The About box switches to `AppIdentity::version()` so the version has a single source.

For the virtual adapter, I add a public `setVirtualAdapter(busFile)` that the startup code calls when `--demo` is given. Where exactly that call belongs still needs checking. The window title becomes "<title> - 虚拟适配器 (<bus file name>)". I capture the form's title in `m_title` right after `setupUi`. Calling the method twice then rebuilds the title from the original rather than appending a second suffix.

The status bar gets a permanent widget, so transient status messages cannot push it aside. It is a `QLabel` created lazily on the first call and reused afterwards, with a yellow background so it stands out. It has the object name "virtualAdapterLabel" so tests can find it. Its text names only the file name and says no real hardware is connected. The tooltip carries the full path through `QDir::toNativeSeparators`, because the short name alone can be ambiguous.

The header needs a forward declaration of `QLabel` and the two new members. The tests should pin down several things. A fresh window has the plain form title and no such label. After the call, the title and label text match exactly, the label is visible, and the tooltip contains the native path. The title and label survive opening the demo adapter through "新建工程", since nothing there should reset them. For alignment, toggling should flip the reported state and persist it in the settings location, starting from a cleared test folder so an old value cannot leak in.